The held keys P, F, N and V do nothing. Holding them over the panel is supposed to work the way the hardware does. P turns parameter lock on or off, and a long hold probably acts only for as long as the key is down. F is the function key. N and V reach the trig under the pointer and drag its first note or its velocity with vertical mouse movement. Today the polling hook is an empty stub. This matters because these gestures are part of how the instrument is played from the keyboard.

Right now pollHeldKeys is an empty function whose comment says the held keys arrive "with the gesture keys". pollProcessor calls it from the timer only while the pointer is over the surface. keyStateChanged returns false and leaves key handling to that timer poll. So P, F, N and V are never read. I'll make pollHeldKeys return a bool, true when P acted, and have keyStateChanged return that value. Then a P press can be consumed straight away instead of waiting for the next timer tick.

Reading the keyboard, the pointer, shift and a clock directly would make this untestable. So I'll put them behind a small source struct of std::functions. systemKeys supplies the real source, and setHeldKeySource lets tests inject a fake one. For P I track lockKeyHeld, lockWasOnAtPress and lockKeyPressTime so that a tap can differ from a hold. setLockOn goes through toggleLock only when the state actually changes, so the existing lock display logic keeps doing its work.

N and V start a grab. It records the step under the pointer, the pointer's screen y at the start, and the starting note and velocity. updateGrab runs on every timer tick, outside the mouse-over test, so a drag that leaves the panel still tracks. lastValue starts at INT_MIN so that repeated identical values are not rewritten. While N or V is held, the sequencer row is marked blocked so that step clicks don't fire underneath. Tests should cover the short and long hold behaviour of P, that N and V grab the right step, that dragging maps y to note and velocity and stops at the parameter limits, that a grab ends when the key is released, and that duplicate writes are skipped.